The block-transfer command code is full of bare magic numbers. These include the timer row computed inline as `nt + kCommandTimerRow`, the event class literal `4` passed to `report_event`, the retry count `3` for reading the database date, and the `1024`-byte scratch buffer for a block read. The same literals are repeated across several command files. Changing the timer-row scheme, the event class or the message-size limit therefore means hunting down every copy. I want these values to come from named, shared definitions. Behaviour should stay the same, and the intent should be readable at each call site.

Today every state in the transfer code that arms or stops the command timer computes the row itself as `nt + kCommandTimerRow`. That happens in `send_acknowledged`, `final_query`, `AguardaAck` and `ReenviaDados`, and the card-update and answer-report code does the same. Besides that, `block_event` reports its read problem with a literal `4`. `block_timestamp` gives up after `++c.retry >= 3` failed date reads. `StringBlocoCarga` reads into a `uint8_t raw[1024]`. None of these numbers explains itself, and the timer-row arithmetic is duplicated in many places.

I'll route the row through a shared `command_timer_row(nt)` helper. This puts the mapping from worker to timer slot in one place, so `start_timeout` and `stop_timeout` always agree. I prefer a helper over keeping the open-coded addition with a comment. The same expression shows up in this file, in the card-update file and in the answer-report file, and a mismatch between a start and a stop would silently leave a timer running. For the event class I'll use the shared `kEventInfo` name that the template-load code also uses, assuming it is defined as 4. The read buffer becomes `kMaxMessageBody`, the same bound the card-update scratch buffer uses. That ties the buffer to the protocol's message limit instead of a coincidental 1024. Whoever defines these shared names should probably keep `kMaxMessageBody` at least as large as any `read_per_block`, since `read_work_file` writes up to that many bytes into `raw`.

The date-read retry count is specific to this file, so I'll give it a local constant, `kTimestampTries`, in the anonymous namespace, with a comment saying what it counts. I won't reuse the shared retry limit that other files use, because that limit is a different number. Folding them together would change behaviour.

The edge cases are about behaviour staying exactly the same. The comparison in `block_timestamp` keeps its `>=` form, so the transfer still fails on the third failed read. The helper must return exactly `nt + kCommandTimerRow`, or timeouts will land in the wrong slot. `sizeof`-style uses of the buffer keep working because it stays a fixed array. I still need to check that each helper and constant is reachable from this file's includes, and that no remaining `nt + kCommandTimerRow` or literal `report_event(4, ...)` is left elsewhere in the command code.

A test should check that a transfer whose date read keeps failing aborts with the notice after three attempts and not earlier. It should also check that the acknowledgement and resend paths arm and clear the same timer row the answer path clears. And it should check that a block-read failure still logs and reports event 209 with the same class as before.